When a score is loaded, nothing checks whether each staff of each measure is consistent: a reader can leave holes in a staff, or the voices can fail to add up to the measure length. Nothing records which measure staves are broken either. We want the load to report corruption for the master score and for every part score, fill gaps with rests, and mark the broken measure staves so they can be shown or repaired.

Today a measure's per-staff data holds things like the hide-if-empty setting, the stemless flag and the measure repeat count, but nothing about whether that staff's content is sane. The measure itself has no way to repair a staff. This means a score whose reader left gaps loads quietly and the problem appears later. The checking code will live in scorecheck.cpp. The measure needs a hook to check one staff, a helper that fills a span of a track with rests, and a per-staff corrupted flag. I keep the flag on the per-staff measure data next to the other per-staff state, with measure-level accessors indexed by staff_idx_t. That avoids a separate map on the score that would go stale when staves are inserted. The fill helper takes a stretch and an optional choice of gap rests, because local time signatures stretch durations and some callers probably want real rests, not gap rests. On the score side, sanityCheckLocal marks the flags and sets corruptionChecked. A test should load a measure that is short in one voice and check three things: the flag is set on that staff only, error code 2009 comes back with one line per problem, and the hole gets filled.